The desktop program's entry point does nothing: it returns immediately and shows no window. It should start the application on the embedded exchange with real message boxes, and take seed, stock count, clock mode, speed and start-up fault from the command line or environment. Bad values should be refused with a clear message.

Today main just returns 0, so the binary never builds a QApplication, never creates the application object, and nothing can be exercised by hand. I need to create the QApplication first, record the program path with SetProgramPath for the data folder, and then read the start options. Parsing lives in its own function, tested apart from main, with the command line winning over the environment. main only has to act on the three results: run, print help to stdout and exit 0, or print "ostrada: <message>" to stderr and exit 2. That way a typo never silently starts a session.

After parsing, I install a QtUiSink through ScopedUiSink so reports come up as real message boxes. The sink must outlive CostradaApp, so it is declared first. I build CostradaApp from the options. If InitInstance fails I return 1, which keeps that apart from a usage error. Otherwise I enter the event loop. The parser tests pin down the defaults, precedence, named errors and help text. The exit codes in main probably need a look by hand.